In the system settings dialog test, the handlers for the "MeiFont" and "SysFont" buttons repeat the same font-dialog lambda, which differs only in the point size it chooses. I want that duplication gone, so the test stays short and the two font checks cannot drift apart.

Right now the test queues two `WhenOpened<QFontDialog>` callbacks. Each one captures a size (`font_points` or `system_points`), takes the dialog's `currentFont()`, sets the point size to the captured value plus 2 or plus 3, calls `setCurrentFont`, and accepts. The two bodies match line for line except for the target size. That duplication is the only problem. Behaviour is correct, but a later change to how the font gets chosen would have to be made in two places.

I'll add a local factory lambda, `choose_size`, that takes the final point size and returns a handler capturing it by value. Each call site then passes `font_points + 2` or `system_points + 3`. I'm computing the size at the call site and not passing a base plus an offset, because that keeps the factory to one parameter and leaves each expected size visible where it is used. A free helper function would also work. Keeping it local avoids spreading the helper across the file for only two uses. Capturing by value matters because the handler runs later, after this code returns. The assertions that check the saved sizes should stay as they are and should still pass unchanged.